Every time the queue asks for its state to be saved, the queue and Holder files are rewritten straight away. A single user action, such as dropping a Holder entry onto the queue, asks several times, so the same files get written over and over within one operation. The files should instead be written once per operation, after it has finished. A file whose content has not changed should not be rewritten. This cuts needless disk writes, and the files on disk always reflect a finished operation.

Right now the constructor connects ProgramQueue::saveStateRequested directly to SaveQueueState. Every request while no run is being restored therefore calls AtomicFile::write twice, once for the queue file and once for the holder file, and emits saved. An operation like DropOnQueue inserts into the queue, removes from the Holder and drops, and it probably raises the request at each step. That gives several full rewrites, and the intermediate states are visible on disk. I'll connect the signal to a new requestSave instead. It sets a pending flag and queues a single SaveQueueState through QMetaObject::invokeMethod with Qt::QueuedConnection. Later requests see the flag and return. I prefer deferring to the event loop over a timer, because it writes as soon as the operation returns and adds no arbitrary delay. SaveQueueState stays public and still writes immediately when called directly, so callers that need a synchronous save keep it.

SaveQueueState clears the pending flag itself, so a direct call cancels the queued one in effect. The queued lambda checks the flag before saving. removeFiles clears the flag too, so a save queued before a normal exit does not recreate the files it just deleted. That means removeFiles can no longer be const. I'll also remember the last bytes written for each file and skip a write when the content matches, the previous save fully succeeded, and the file still exists. removeFiles resets that state. The restoringRun check still makes the save return false.

The existing tests now have to pump the event loop with QCoreApplication::processEvents before they read the files. A new test should check that a DropOnQueue leaves no queue.txt until the events are processed. Then it should check that saved fires exactly once and that both files hold the final contents.